Saving the number list only recovers from file errors. If anything else goes wrong while a save is under way, such as memory running short while a message box is up, the fault escapes the save and the window is left in a bad state. Other operations have the same weakness for anything that is not a standard exception, and they report a raw reason. Every operation, the save included, should end cleanly on any fault. The save should name the file it did not write and give the reason, and the window should stay usable afterwards.

Today `SaveList` runs outside the shared frame. It opens its own `RunScope`, does its checks, and wraps only the path-separator check and the writing in a try that catches `FileError`. There it puts `StatusText::cannotSave(mFilePath, ...)` on the status line and tells `kFileNotSaved` with the reason on a second line. A fault thrown anywhere else is not caught, for example a `std::bad_alloc` raised while the overwrite question or the "no name" box is showing. It leaves the slot with no status line and no message. The other operations go through `runOperation`. That frame catches `OperationCancelled` and `std::exception`, so anything outside that hierarchy escapes from there as well.

I want one exit path for every operation. `runOperation` will catch everything with `catch (...)` and pass the `std::exception_ptr`, the pacer, the stopped status and the error details to a single `noexcept` routine, `endFailedRun`. That routine ends the run without throwing, so the window stays usable. Its first parameter becomes a small `ErrorPath`, a message plus an optional pointer to the name of the file not written. The three existing callers then pass braced values such as `{Messages::kReadError}`, and nothing else in them changes. I could keep `SaveList`'s own try and add more catch clauses to it. That would duplicate the frame and drift from it, and the shared frame already does the busy guard and the pacer flush.

The save needs its own message shape, so `ErrorPath` carries `const std::string* unsavedFile`. `SaveList` keeps a local `target`, which the lambda fills once the name is known, and passes `&target`. The pointer is read only when the failure is handled, so it sees whatever path was reached. I now build `target` before the existence check and reuse it for `mFilePath`. That way a fault during the overwrite question still names the file. If the failure comes before any name is known, `target` is empty, and `endFailedRun` should probably fall back to the plain reason. The path-separator `FileError` now reaches the same handler. I pass `{}` as the stopped status because a save is not paced and is not expected to be cancelled.

Some details still need care inside `endFailedRun`. The pacer has to be flushed before the status line and the box are shown, as the old code did. A `bad_alloc` should be shown as "Not enough memory" rather than its raw `what()`. The handler must not allocate in a way that can throw again. An unknown exception type also needs some reason text. On success, the save's closing steps (`kFileSaved`, the list refreshes, clearing the name) stay inside the lambda and run unchanged.

The tests should pin this down. Make memory run short once while removal's "insert the length" box is up. Check that "No File Selected" follows, that the status line reads "Not enough memory", and that a second click on Command5 works. Then make memory run short during the save and expect the box "File Not Saved\nNot enough memory", the status "Cannot save <target>: Not enough memory", and the core no longer busy. A failed open should still draw its reason on the progress bar, and the bar's text should read exactly "Line 2 is not a number: \"50%\"".